Today an export written to a named file always comes out as CSV. We want JSON Lines exports to be written to a chosen file as well. They should get the same protections a CSV file gets: the export must never replace the capture it came from, and a failed write must leave any existing file untouched. Otherwise the new format is second-class, or it risks clobbering data.

WriteCsvExportFile does all the file-side care for an export. It refuses when NamesSameFile says the export path is the capture. In one case it writes in place through OpenInPlace. Otherwise it writes through a QSaveFile, which is only committed when the write succeeded, so a failure keeps the old file. The one CSV-specific thing in it is the two calls to WriteCsvExport. Copying the whole function for JSON Lines would duplicate the refusal rules and the commit logic, and the two copies could drift apart. So I am lifting the body into WriteExportFile, which takes a std::function<bool(QIODevice&)> that writes the content. WriteCsvExportFile then becomes a thin wrapper that passes a lambda around WriteCsvExport. Its behaviour is unchanged, and any outside callers still work.

The header needs the declaration and <functional>. The command-line side can then choose the content by format and hand WriteExportFile a lambda that captures its content and table by reference. That is fine because the call finishes before they go out of scope. A false return from writeContent still reports file.errorString(), which is the same contract as before. Tests should check three things: a JSON Lines export to a named file writes the expected lines; an export path naming the capture is refused; and a failing writer leaves an existing file unchanged.